The main window is only a bare client area. It shows the welcome frame and the three ledger and report frames stacked on each other, but nothing lets the user get from one to another. There is no side navigation for the bookkeeping and system actions, such as the ledger, the income and expense summaries, statistics, password, backup, upgrade, donate, help and about. There is no status bar with lock, customer service, home page and donate shortcuts. Nothing happens when the window is shown. The window should work as the real application shell: it should respect the lock flag, remind the user about backups, check for a newer version when online, and run the startup guide.

Right now Tmain's constructor sizes the window, builds a grid with the four frames stacked in one cell, and calls FormCreate. FormCreate only shows the welcome frame, and FormShow does nothing at all. So the user lands on the welcome page with no way to reach any other frame or dialog. The lock state stored on the welcome page is ignored too, and none of the startup checks run.

I'll wrap the client grid in a horizontal body that has a navigation bar on the left. The bar gets two sections, one for bookkeeping and one for system items. I build its items from a small table of caption, icon and member-function pointer, so ten buttons don't mean ten copies of the same wiring. I keep the handler names in the bsSkinButtonsBar1SectionsNItemsMClick form so each stays tied to its slot. Below that I add a status bar. On the left it holds lock and service buttons, which are normal widgets. On the right it holds a promotion link, a "database health check" label, the home-page host and donate; these are permanent widgets, added in left-to-right order. The promotion and the health label start hidden. I center the window on the available screen geometry when a screen is known, and otherwise just resize.

FormCreate runs before the data module exists, so it may only read settings files. It reads the installed version and runs the backup reminder. The reminder fires only when the flag reads "1". It compares just the day of the month. A stored day that is missing or not a number counts as a different day. I write today's day before starting the backup tool, so that if the write fails, the tool doesn't launch on every start. The reminder is wrapped in reportErrors, so a settings-file failure is reported and the window still comes up.

FormShow handles page loading, the lock rule, the guide, opening and reloading the current book, and the schema upgrade. When offline it shows the offline news and skips the version page, because there is nothing to compare against. When online it loads the news and the version page. The version comparison happens in the documentComplete callback, which runs outside any handler. That is why its body goes through reportErrors. A missing "now" element or a version string that isn't an integer throws a QuilletError; it does not fail silently or start the updater. The updater starts only when the installed number is strictly less than the latest. If the schema upgrade runs, the health label appears and a single-shot 5000 ms timer hides it again.

The lock rule reads the welcome page's flag text. "0" shows the unlocked group box and enables the bar. "1" shows the other group box and disables the bar. Any other value leaves everything untouched. The lock button re-applies this rule and goes back to the welcome frame. Before opening the statistics dialog, the handler runs a one-row query on qx_ab; if there are no records it shows an information message instead. The related pieces still need to exist or be checked: NavigationBar, the appearance icons, the addresses, the launcher, the forms registry, and the frame members used here, such as showOfflineNews, loadNews, openCurrentBook, runSchemaUpgrade and the group boxes.

Tests should cover these cases. The reminder must stay silent on the same day. It must store the day and launch on a different or unparsable stored day, and it must store before launching. The version check must launch only for a strictly newer version and must throw on a missing element or a non-integer value. The lock rule must handle "0", "1" and other values. The statistics item must refuse to open on an empty table. The navigation items must map to the right handlers.